Start-up is slow because each window is handed the sheets' fixed-pixel font, and Qt then resolves that font again for every one of the window's many controls. The program should start faster. Qt's own dialogs, menus and tool tips should still use the desktop's font.

Today the window manager picks the sheet font once. It holds it in sheetFont_ and passes it to Form1, Form3 and the text windows. Each of them calls setFont on itself, on its sheet or on its text box. Because that font is set per widget, Qt resolves it again for each of the hundred-odd children, and that costs start-up millions of instructions. I'll set the sheet font once as the application font, then give the desktop font back to QDialog, QMenu and QTipLabel by class. A class font also reaches the children of those widgets. Order matters here: setting the application font forgets any fonts already set for classes, so the application font goes first. I have to capture QApplication::font() before changing it.

I'm leaving the menu bar in the sheet font. In a second face it would cost start-up about as much again as the whole sheet's text. The menus it opens are drawn only when opened, so they cost nothing at start-up.

The constructors lose their font parameters. The text box now derives its one-pixel-smaller font from its inherited font. In the dialog test, "desktop font" can no longer mean QApplication::font(). It becomes the font captured before useSheetFont runs, and the test should check that Qt's dialogs still show in that font.